A bowler's economy rate comes out wrong when some of their matches use overs of a different length from the database's. An over should count as one over whatever its length, and only part-over balls should count at the database's balls per over. The player's complete statistics sheet must agree with the bowling reports.

The complete statistics sheet works out the economy as runs conceded times pass.ballsPerOver(), divided by t.ballsBowled, and gives 0 when no balls were bowled. The trouble is that ballsBowled mixes overs of different lengths. Ten eight-ball overs become 80 balls, which at six to the over look like 13.2 overs, so the bowler's economy is understated. The overs sum, t.overs, already keeps whole overs apart from part-over balls, so the economy should be worked out from it.

The bowling reports' economy() helper has the same flaw. Both places should call one shared helper that takes the runs conceded, the OversSum and the database's balls per over. It keeps the sum in whole numbers so the cut stays exact. It clamps negative runs to 0 and treats a balls per over below 1 as 1. It returns 0 when the overs are none.

The sheet already skips this block when t.overs is zero. Strike rate stays based on balls and wickets, and average on runs and wickets, as they are.

A test should mix a six-ball match with an eight-ball one. It should check that 10.0 eight-ball overs for 40 runs gives 4.00, and that the complete sheet shows the same figure as the economy and wicket-taker reports.